`brx list` writes archive data straight to the terminal: entry names, folder paths, the archive comment and the status message. The same goes for the archive path the user typed, unknown options, sort orders and exception text. A crafted archive can therefore put control characters and escape sequences on the user's terminal, and names with such bytes also throw off the column layout. The listing and all its error messages should show these characters as harmless placeholders, keep the table aligned, and keep multi-line comments readable. Every other `brx` command should behave the same way.

Right now `PrintTable` prints `path`, `e.FileName()`, the slash-converted `e.Directory()` and `comment` exactly as they are. It also sizes the Name column with `TextWidth` on the raw file name, capped at 40. `RunList` echoes a bad `--sort` value or unknown option through `%.*s` on a string_view. Its catch block and final status report print `archive`, `e.what()` and `zip.StatusMessage()` unchanged. Any byte below 0x20, or 0x7f, read from the archive or from argv therefore reaches the terminal. The extract code already has a `Printable` helper that turns those bytes into "?", but it is declared in the extract options header. Only extraction uses it, so listing never benefits.

My plan is to move `Printable` into a small header and source of its own, `cli/printable.h`, so that every command and the progress line can include it without depending on the extract options. Its old declaration and definition go away. Copying the loop into each file would be the quick route, but it would drift. The rule for what counts as unprintable should live in one place.

The comment needs its own treatment. Archive comments are meant to span lines, and plain `Printable` would turn every newline into "?" and flatten the comment into one line. I will add `PrintableText` for free text. It probably keeps line breaks and still masks the other control bytes. I will use it for the comment in `PrintTable` and for the `brx comment` display, which currently writes the decoded text raw with `fwrite`. Names, paths, option strings and error messages go through plain `Printable`, because a newline inside a file name is just as misleading as any other control byte.

Alignment is the subtle part. `nameWidth` has to be measured on the same string that `PadRight` pads. Otherwise a name whose control bytes count differently once replaced leaves the column ragged. So both the width loop and the row printing will work on `Printable(e.FileName())`. The directory is cleaned after the backslash-to-slash conversion, and that conversion does not involve control bytes in any case. The sort value and the option `a` are string_views. The helper therefore probably needs to accept a string_view as well as `std::string` and `const char*` (for `e.what()` and `argv[1]`), and callers switch from `%.*s` to `%s` on its result.

The same fix applies elsewhere. In add, delete and comment, I will wrap the no-such-file, skipped and exception messages. In extract, `TExtractSession::Say` and the FAILED line need it, along with the option error in `RunSession`. The unknown command in `main` gets it too, as does the usage error in the write-option parser. The progress line in the terminal code should clean the name before it shortens it to 60 characters. That way the "..." cut is measured on what is actually shown, and an escape sequence cannot be split in half. The literal "Cancelled" path stays as it is.

Tests should cover several cases. An archive whose entry name, directory and comment contain ESC and other control bytes should list with "?" in their place. The Name column should stay aligned with the header. Line breaks in a multi-line comment should survive while other control bytes inside it are masked. `--sort` and an unknown option containing a control byte should be echoed with "?". A damaged-archive message should be cleaned as well. A plain ASCII listing should come out byte-for-byte unchanged.